Two things go wrong with double-clicking a resizable skinned window to switch it between its normal size and the largest size that fits the screen. First, the double click often does nothing: pressing on the window's drag area hands the pointer to the window manager's move at once, which swallows the second click. Second, a window that reopens at the largest size from the last run is not treated as largest, so a double click cannot shrink it. Double click should switch reliably both ways, and dragging the window should still move it.

Today a press on the panel, away from any child control and inside the drag area, calls m_moveStarter straight away. That starts the system move, and the window manager keeps the pointer until the button is let go. The second press of a double click then goes to the window manager instead of to us. So mouseDoubleClickEvent, which calls toggleLargest, is unreliable for exactly the windows that have scaling enabled.

I'll defer the move only when m_scaling is on, because only there does a double click mean anything. On the press I record m_movePending and the press position. A new mouseMoveEvent starts the move once a button is still held and the pointer has travelled at least the style hints' startDragDistance, using manhattanLength. A mouseReleaseEvent clears the pending flag, so a plain click or the first half of a double click never starts a move. Unscaled windows keep the immediate move, so their behaviour does not change. Putting a timer on the press would also work, but it would make every drag wait. Waiting for movement is what drag-and-drop already does and costs nothing.

The second problem comes from largest() returning m_restoreGeometry.isValid(). That only knows about a toggle made in this session. A window whose size was saved at the largest and restored at startup has no restore geometry. The next toggle would then "enlarge" it to the same size, and the user would see nothing happen. I'll judge by size instead. I'll factor the old computation into largestGeometry(): the screen's available area, the layout's largest factor, the size bounded to the area, and centred. Then largest() compares the current largestFactor with that of largestGeometry's size, allowing 0.01 of slack because sizes are rounded to whole pixels. That keeps it true however the window got there.

toggleLargest then branches on largest(). When the window is not largest, it saves the geometry and goes to largestGeometry(). When it is largest, it uses the saved geometry. If there is none, or the saved geometry has the same size as now (it was already the largest), it falls back to the design size from m_scale.design(), centred on the largest geometry's centre. Without that fallback, the toggle would be a no-op in exactly the restored-at-largest case.

The header comments need updating to match: the note on the move starter and the note on toggleLargest. The new overrides and members also go in the header. Event handlers I override must still hand off to QWidget when they don't act. Consumers of largest() that relied on it meaning "toggled this session" probably still need a look, though "at the largest size" seems to be what they want.

Tests should pin several things down. In a scaled window, a press in the drag area must not call the move starter. A move with the button held past the drag distance must call it exactly once, and a shorter move must not. A release must cancel the pending move. A double click must toggle to the largest size and back. An unscaled window must still start the move on the press. largest() must be true for a window just set to largestGeometry's size without a toggle. Toggling such a window must give the design size, centred where the largest window was.